Band titles today show only the band's name, or only its kind's caption when it has no name. A named band therefore loses what kind it is in the designer and in error messages. Titles should show both, as kind (name). Separately, a detail band with only one of its two master keys set goes unreported. Users should get a clear Chinese message naming the band and saying which key is missing.

Band::title() currently returns the name when there is one and otherwise bandKindCaption(kind). A band named 备注行 is then just “备注行”, and nothing tells the user it sits in the master-data section. I want the caption always, with the name added in full-width brackets, giving 主数据（备注行）. Every message built from title() picks this up. The preparation test and the file-loading test that match on old titles need new expected strings. I also want to recheck every place in the designer that calls title().

boundToMaster() treats a band with only one of masterKey and detailKey as unbound, so the half-filled setting is dropped without a word. I'll add a free function next to ReportTemplate. It walks the bands, returns an empty string when no band is half-set, and for the first band with exactly one key set returns a message. That message names the band through title(), says which key is set and which is missing, and asks the user to pick the missing one or clear the other. Returning text rather than a boolean lets callers show it directly. Where it gets called still needs deciding. Tests should cover both halves, neither set, and both set.